The SWF-writing helper our tests use can only build shapes, morph shapes, lossless bitmaps, sprites and the display-list tags. It cannot produce JPEG bitmaps, video streams and frames, device fonts, text fields or buttons, so the readers for those tags go untested.

Some existing output is also wrong:
- A rectangle, matrix, move or colour-transform value too wide for its field wraps the stored bit count and garbles the record.
- A short pixel list yields a bitmap smaller than its declared size.
- Alpha palettes come out premultiplied.

Cutting one tag short while its header keeps the full length is also awkward to write.

Today the header covers shapes, morphs, `Bitmap`, filters, actions and placement. Nothing lets a test write DefineBits or the JPEG2, JPEG3 and JPEG4 tags, JPEGTables, DefineVideoStream or VideoFrame, DefineFont2, DefineEditText, or DefineButton2. I want each of these as a plain struct with an `Encode*` function next to the existing ones. `Timeline` gets `Define` overloads for each, plus `Video` and `JpegTables`. The `TagCode` enum gains the codes they use.

The JPEG encoder picks its tag from the fields it is given. With `tablesSeparate`, or with neither alpha nor deblock, it writes only the id and the image, as DefineBits or DefineBitsJPEG2. Otherwise it writes the image length before the image. The alpha plane is kept uncompressed in the struct and the writer deflates it, so tests state pixels rather than zlib bytes. Button conditions follow the stored order, first flag byte high and second low, so the enum values match what a reader sees. `EditText` leaves optional fields out of the tag when they are unset, which is the behaviour readers must cope with.

Several correctness issues surface alongside this.

`WriteStyleChange` runs `SignedBits` on the raw move coordinates. A value needing 32 bits would therefore push the 5-bit count past its range. `WriteRect`, `WriteMatrix` and `WriteColorTransform` probably share the problem, with colour transforms limited to a 4-bit count. I considered rejecting such values, but this library exists to build odd input on purpose. Saturating to 31 bits, or 15 for colour transforms, keeps the record well-formed, and I document that on the record encoders. The private `Fixed16` and `Fixed8` copies in two source files get consolidated. In the filter code, a `Fixed16Bits` wrapper feeds the raw 32 bits to `U32`.

`Bitmap::Argb` currently clamps `count` to `min(argb.size(), width*height)`. A short vector then produces fewer pixels than the declared size. I'd rather pad with transparent black and say so. `Bitmap::Indexed` premultiplies RGBA palette entries, but palette entries should be stored with straight alpha, so the multiply goes. The bevel filter stores the highlight colour before the shadow, as authoring-tool movies have it. Since the parameter order stays shadow then highlight, the header should say so; the current code probably writes them the other way round. A note that gradients are written with at most 15 stops belongs there too.

For malformed input, `declaredLength` already lets a header lie. What's missing is a one-step way to keep a tag's true length in its header while dropping the tail of its body. `RawTag::Cut(keep)` does that. The file comment gains a short example block showing it together with `declaredLength`, `RawTag` with a false length, and resizing `Bytes()`.

Tests should pin down the following:
- A cut tag: code 9 with three body bytes cut to one gives `0x43, 0x02, 1`.
- Saturation: an `INT32_MIN`/`INT32_MAX` rectangle is 17 bytes starting `0xFC, 0x00`, and a red multiplier of 20000 becomes 16383 in 15 bits.
- A byte-exact bevel with red highlight first.
- A shape whose records after `NewStyles` use the new one-bit fill count.
- Byte checks for each new encoder are worth adding as they land.